Entering the passcode for an encrypted backup freezes the application. When the dialog tries a passcode against the backup's keybag, that work probably runs on the GUI thread, so the window stops responding and nothing shows that anything is happening. The wanted behaviour is that each try that actually reaches the keybag runs in the background while a progress form is shown, so the interface stays alive. Tries with an empty field and cancelling should behave as they do now. The passcode test should prove this, so that it cannot quietly break again.

The passcode test drives PasscodeDlg through a list of tries with a ModalAnswerer. It checks that the field is cleared after each try and that the manifest's keyBag ends up unlocked exactly when the dialog is accepted. Nothing in it says where the unlock runs. I want the dialog to run each unlock on a worker thread while the GUI thread shows a ProgressForm modally. The dialog itself needs a seam for this: a hook that the unlock step calls, so the test can observe it from the thread the unlock runs on.

In the hook I record whether the current thread is not the application's thread. Then I set an atomic flag and block on a QSemaphore. A separate QTimer on the GUI thread polls every 5 ms. When a worker is waiting and the active modal widget is a visible ProgressForm, it clears the flag and releases the semaphore. The timer has to be its own, because the answerer's timer is busy inside the dialog's answer callback. The flag stops a release from being left over for a later try.

If the unlock ran on the GUI thread, the hook would block the very thread that has to show the form. The timer would never fire, and tryAcquire would give up after its bound and record false. The 60000 ms is only there so a regression cannot hang the run; it is not a timing check. For the expected count I walk the tries up to "<cancel>" and count the non-empty ones, since an empty field never reaches the keybag. The test then pins down two things. Every keybag try was off the GUI thread, exactly that many of them. Each one saw the form shown, so the second list must equal the first. I need the semaphore, QThread, QTimer and atomic includes.